Some loop statements in the tests put the loop header and its body on one line, and a few of those lines run long. Each single-statement loop body should sit on its own indented line under its `for`, so the tests read consistently and stay within the project's line-length style.

Two tests in the terminal keys file have a one-line loop. In TheViewKeepsCtrlSAndCtrlT, the check that TerminalKeyWord returns nullopt for 0x13 and 0x14 is one of them. In TheKeyMapShowsTheVirtualTime, the loop that ORs in whether any line of KeyMapLines contains "Ctrl-S" is the other. Both lines are long. The neighbouring loop over the non-view keys already puts its EXPECT_EQ on its own indented line, so the file mixes two styles. The boot option and status word tests have the same one-line loops, and they need the same treatment.

I split each header from its body. The body gets its own indented line, without braces, to match the existing loop in the same test rather than adding braces everywhere. This is purely a layout change. The key values, the streamed `<< key` message and the screenshot accumulation stay the same. No new test is needed: the existing expectations must still pass unchanged. If the project has a formatter config, it probably produces this layout, and running the formatter over the other test files is worth a look.